When a value for a light option falls outside what the tool accepts, such as a step of 0, a ramp of 500 or a date in 2150, the error only says the value is bad. It does not say what range is allowed. The option descriptions do not state their limits either. Also, `quenda-ctl preview --help` prints the full general help rather than help for that command.

Wanted:
- Errors for numbers name the allowed range.
- Errors for dates are worded as date problems.
- Each option's help states its bounds.
- `--help` after a known command shows only that command's usage and options.

Today `wholeIn` reads an integer option and checks it against `lo` and `hi`. `dateIn` parses an ISO date and rejects anything outside the years 2000 to 2099. Both throw the same `CtlBadValue` usage error with only the option name and the raw text. The bounds are known at the throw site but never reach the user, so someone who types `--step 0` has to guess that the limits are 1 and 1440. A date failure gets the same wording, although it may come from a malformed string rather than a number out of range.

I'll give the two helpers different message keys. `wholeIn` will throw `CtlOutOfRange` and pass the option, the value, `lo` and `hi` as four arguments, formatting the bounds with `QString::number`. `dateIn` will throw `CtlBadDate` with the option and the value. Both keys need texts in the message tables, in English and German, with matching placeholder counts. That still needs doing alongside this. `CtlBadValue` is probably still used elsewhere, for example in `acclimate`, so I won't touch its text.

The option descriptions should state the same limits the code enforces:
- `--date` gets the 2000–2099 window; `--until` notes it must be after today and up to 2099.
- `--days` gets 1 to 3660 and `--step` gets 1 to 1440.
- The percentage options `--from`, `--to` and `--sum` get 0 to 100.

I should check these numbers against the actual `wholeIn` calls in the parsing code so the help does not drift from what is enforced. `--ramp` already says -100 to 100.

For per-command help, the parser already accepts a positional command and has `findCommand` and `CommandDesc` with `name`, `synopsis` and `help`. One option would be to add an explicit per-command option list to each `CommandDesc`. That would duplicate information the descriptions already carry: every light option begins with the command it belongs to, as in "preview:", "acclimate:" or "balance:". So I'll filter `light.all()` on descriptions containing the command name followed by a colon.

The filter has to hold up on a few cases:
- `--days` mentions both preview and acclimate, so it will rightly show for both.
- A phrase like "white-balance sum" does not match "balance:", because the colon is required.

The global options `--port`, `--demo`, `--json`, `--timeout`, `--english` and `--german` apply to every command, so they are always appended.

The command-specific help is used only when `--help` is set and the first positional names a known command. An unknown name, or no positional at all, falls through to the existing general help with its command list. Like the general path, it sets `*printNow` and returns an empty `Request`, so the caller prints and exits the same way. This check runs after `p.parse` succeeds, so an unknown option still fails with the parser's own error text first.

Tests should pin down the following:
- An out-of-range integer such as `--step 0` exits with the usage code, and the message contains both bounds.
- A malformed or out-of-window `--date` gives the date-specific message.
- `preview --help` lists `--step` and `--weather` but not `--from` or `--sum`, and includes `--port`.
- `acclimate --help` lists `--days` and `--until`.
- `--help` with an unknown command word still prints the general help with the command list.